The controller list indexes controllers by an anonymous pair of address and MAC. Site-change code already has its own named key for the same idea, holding the same two fields. Two spellings of one concept can drift apart. The list and the site-change logic should share one key type, ordered so it can be used for lookups.

Right now Controllers keeps byKey_ as a map from std::pair<Ip4, Mac> to an index into list_. Reindex builds each key inline from list_[i].address and list_[i].record.mac. Separately, the site-change header declares ControllerKey with the same address and MAC fields, but it only defaults operator==, so it can't serve as a std::map key. I'll move ControllerKey into this header, next to Controller, and default operator<=> instead, which gives both ordering and equality. I'll also give Controller a Key() method so the pairing of address with record.mac lives in one place. byKey_ then uses ControllerKey, the <utility> include goes, and Reindex calls Key().

The site-change code probably now needs this header included, and that still needs a look. The defaulted <=> compares address first, then mac. That requires Ip4 and Mac to support three-way comparison, which I should check. A test should show that two controllers with the same MAC but different addresses index separately, and that equal keys still compare equal.